The 3D arc, curve and spline headers leave several public members undocumented. A caller cannot tell from the header what each means. The arc constructor does not say whether the axis must be a unit vector. It is unclear what "center" is and which way a positive sweep turns. The curve does not document its parameter range or what happens without a function. The spline does not say what order its control points are in. These headers should document all of that, in line with the 2D counterparts.

The 3D geometry header documents only GetPointAt. The qz3dArc constructor and its getters GetCenter, GetAxis and GetSweep carry no comment. qz3dCurve's Function alias and constructor are also bare, as are qz3dSpline's constructor and GetControlPoints. The 2D arc, curve and spline headers are getting the same treatment. I want the 3D docs to use matching wording wherever behaviour is shared: "The curve's point at parameter t in [0, 1]", the "Not implemented" note for a curve built without a function, and "in travel order" for control points.

Some 3D points need their own wording. The axis is used as given, so the constructor should tell callers to pass a unit vector; it should not imply the axis gets normalised. The sweep is in radians, not degrees as in 2D, and its sign convention needs stating: positive is counter-clockwise as seen from the axis' tip. I should confirm that against GetPointAt's rotation before writing it. m_center is really a point on the rotation axis. It is the circle's centre only when the start point lies in the plane normal to the axis through it, so I'll say exactly that rather than just calling it "centre".

These are comments only, so no behaviour changes. The 3D classes have no copy constructors or setter pairs here, so no grouping markers are needed. A test worth adding would pin down the stated sweep direction: turn a start point about +z by a small positive angle and check that it moves counter-clockwise. It would also check that a curve with no function throws "Not implemented".